Removing a command object from the registry currently blocks until the packet being offered has gone to every registered object, so one slow handler stalls unrelated removals. Removal should wait only for the removed object's own handler, and a removed object should not receive that packet.

Today `offer` holds `offer_mutex_` for the whole delivery and works on a snapshot of `commands_` taken under `list_mutex_`. `remove` takes `offer_mutex_` and then `list_mutex_`, so it waits for every handler of the current packet to finish. That keeps destruction after `remove` correct, but removing one object waits on all the others. Finer lock ordering within the two-mutex scheme cannot fix this, because `offer_mutex_` is the only thing that tells `remove` a handler might be running. Per-object reference counts would work but seem heavy.

Because `offer_mutex_` already serializes packets, at most one handler runs at a time. So I can merge the two list locks into one `mutex_`, track the running object in `in_handler_`, and signal `handler_done_` after each call. In the .cpp, `offer` still walks the snapshot, but before each call it checks under `mutex_` that the object is still registered and sets `in_handler_`. `remove` erases the entry and waits only while `in_handler_` is the same object. The new test pins this down. Removing an object that is not in its handler returns at once, and it gets no more of the packet under way. Removing the held object blocks until its handler is released, and the registry then ends empty.